Today, when a plug-in on the recent-plugins list cannot be found at startup, its entry is quietly dropped. The next time the list is saved, the entry is gone for good. Someone who removes a plug-in for a while, or whose plug-in folder is briefly unavailable, loses that place in their recents. The entry should be kept and saved back as it was, hidden from the menu while the plug-in is absent, and shown again once the plug-in comes back.

At the moment, LoadRecentPlugins reads each ten-byte item from resource 139 and looks up its uniqueId and kind with FindPluginById. If the lookup fails, it skips the item with `continue`, so the in-memory list never holds it and the next save leaves it out. My fix keeps the item and marks its index with a sentinel, kRecentPluginMissing (0xFFFFFFFF). The save path can then write it back untouched, since the uniqueId and kind are still there. I'll check that the writer only uses those fields. The other way would be a separate list of unresolved entries, but that would split ordering and the limit of twenty. Slots with a zero uniqueId are empty places, not plug-ins, so they should still be skipped.

AddRecentPluginItems already skips entries whose PluginInfoAt returns null. I'm counting on the sentinel index giving null there, which I should confirm. Before that check, it retries FindPluginById for missing entries, so a plug-in that reappears in the table is picked up without a reload. The test should cover the full cycle. First, change a table entry's uniqueId and reload: the count stays at 19 and the top entry is missing. The menu should then have 18 items. Remembering another plug-in and reloading should keep the missing entry at position 1. Finally, restore the id and rebuild the menu: expect 19 items and index 20 back at position 1.